Knowing which desktop program opens a file, and with which arguments, is decided privately inside the editor launcher. Other parts of the app that hand files to the desktop have to repeat that knowledge. It should live in one shared place, so every caller opens files the same way on macOS and elsewhere.

Right now the editor launcher keeps its own `DesktopOpener` in an anonymous namespace. On macOS it fills `arguments` with "-t" and the path and looks up `open`; elsewhere the arguments are just the path and it looks up `xdg-open`, through `QStandardPaths::findExecutable`. Because it is file-local, nothing else can reuse it. The help window carries its own desktop knowledge in `DesktopHandles`, which is also being taken out. I am moving the opener into a shared app header and including it here, not copying it. Two copies would drift apart, for example if one gained the macOS "-t" flag and the other did not.

Behaviour must stay the same. It still returns an empty string when no opener is on PATH, so callers here still need to treat that as "no opener". `Notepad()` stays in this file and keeps using `QStandardPaths`, so that include remains. The comment in the launcher header should point to the new header as well. A test should pin down the argument list on each platform, including "-t" before the path on macOS, and the empty result when the opener is missing.